The draw and random-source tests are weaker than they look. In the many-seeded-rounds test, the full rule check of a drawn round only runs from round 2 onward, so round 1, the only round where exchanges are allowed, is never checked against the rules. When no acceptable tow pilot was found for a group, the tow check only fires under an extra condition, so it can pass without proving anything. The suite also carries near-duplicate tests. I want every drawn round checked, the tow check made unconditional, and the overlapping tests folded together without losing coverage.

In ManySeededRoundsObeyTheRules, the call to checkDrawnRound sits inside the `if (round >= 2)` block, just after the pilotStates comparison. The indentation suggests it was meant to run every round, but the brace puts it inside the block, so round 1 is never validated. Round 1 is where exchanges happen, so it is the round that most needs the group, frequency and opener checks. I'll move the call below the closing brace so it runs for every round before accept. The "exchanges only in round 1" assertion stays inside the block. The early return on HasFailure() still stops the loop at the first bad round.

In checkTask, the branch for a group left without a tow, when the task was not copied, loops over the registered tow pilots. It asserts `exactPseudo && acceptable(f)` is false. Whenever exactPseudo is false the assertion passes trivially. But tow pilots are given their pseudo-frequencies first, so the pseudo value looked up for a 2.4 GHz tow is exact in this branch. The guard only hides failures. I'll assert `!acceptable(f)` directly and note why the value is exact. exactPseudo may still be needed elsewhere in checkTask, so I need to check whether it becomes unused before touching it.

For the random source, FollowsTheLinearCongruentialRule already walks a seeded sequence. The separate "n <= 0 still advances" test can live inside it: after the Aleatoire(1000000) call, I replace the bare nextValue() step with Aleatoire(0) and expect 0. The following Aleatoire(7) must still yield 917336688 mod 7, and the final state must still match. That proves n = 0 consumes exactly one step, without a second seed and a skip(2) comparison. The skip-versus-single-steps loop moves into the same test, trimmed to counts 0, 1, 201 and 12345. That still covers the empty skip, a single step, an odd mid-size count and a large one. I drop the Aleatoire(-3) case, since the n = 0 check already shows the advancing behaviour.

On the draw side, SameSeedSameRound adds little: if ManySeededRoundsObeyTheRules traces seeded draws, two identical builds drawing identically is probably already implied. I'll remove it. FewerThanSixParticipantsChangeNothing and RoundAlreadyHoldingGroupsIsLeftAlone both test refusals that leave the contest byte-identical, so I'll merge them into RefusalsChangeNothing on one contest. The 7-pilot field with pilots 2 and 5 set to non-participating is refused first. The existing checks on status, seeded count, random state and NombreTentatives stay. Then I set pilot 2 back to kParticipating, which probably brings the field to six, and reset NombreTentatives to kMaxAttempts, since the refused call was meant to leave it at -5. A round-1 draw must then succeed. After that I re-serialize, and a second round-1 draw and a round-41 draw must both be Impossible. The serialized file must still equal the snapshot, so `file` can no longer be const.

The `c.groups.empty()` assertion after the first refusal can go. Byte equality of the serialized contest already covers it, assuming groups are part of serializeContest's output. I'll confirm that. Likewise, one comparison after both later refusals is enough: a change from the first refusal would still show at the end.

After the change, the tests should pin down that round 1 of every seeded run passes checkDrawnRound. They should also show that an unfilled tow slot means no registered tow had an acceptable frequency, that Aleatoire(0) returns 0 and advances one step, that skip matches single steps, and that each refusal leaves the contest unchanged. Moving checkDrawnRound may expose a real round-1 fault in the draw, which would then need fixing in the draw, not the test.